The bar's test suites reach straight into the bar window's designer controls: the timer, the five picture widgets, the progress bar, the panel and the title label. Every suite reads and sets them as public members on the bar. That ties the tests to how the bar lays out its widgets, and it keeps those widgets open to any code that holds a bar. We want the tests to get at these controls through one shared test-side route. The bar could then stop exposing them, and the suites would keep checking exactly what they check today.

Right now this suite touches the bar's internals by name in several places. The fixture calls `bar->Timer1->setInterval(600000)` so the update check stays out of the way. The scrolling test compares `JvImage3` and `JvImage4` visibility against the first visible tile. The accessibility test builds a table of `JvImage1` through `JvImage5` and `JvProgressBar1`, each with its role, name and expected visibility. Later checks press the close and minimise pictures through their accessibility action interface. The other bar suites do the same with `Panel1`, `Label1` and `Timer1`, covering geometry, fonts, palette and timer state.

The need is about access, not behaviour. These controls are the window's private furniture, but the tests read them as public data members. The bar probably wants them out of its public surface. As long as a dozen test sites dereference them directly, that cannot happen without breaking every suite at once. I want the tests to say "give me this bar's Timer1" through one narrow door. Then only that door has to know how the bar holds its controls.

I see three ways to do it. I could add public getters to the bar, but that only renames the exposure the bar is trying to shed. I could have each suite look the widgets up by object name. That scatters string lookups across files, and a typo turns into a null pointer at run time rather than a build error. I'll put a small shared support header under the tests tree with one free function per control, in its own namespace. Each suite includes it and calls something like `barcontrols::JvImage4(bar)`. How the accessors obtain the widget, whether through a friend grant or something else, still needs a look at how the bar declares them. Whatever it is, the choice lives in one place.

Some details matter. The suites hold the bar through a smart pointer, and elsewhere they pass `bar.get()` explicitly, while the new calls pass `bar` itself. So the accessors have to accept whatever the fixtures hold, and their return types must stay the concrete widget types. The tests call `setInterval`, `interval`, `isActive`, `value`, `geometry`, `isHidden`, `palette`, `font` and `cursor` on the results, and hand them to `a11y(...)`. The accessibility table stores the widget pointer in a struct field, so the return type has to convert to that field's type. The bar's real interface stays as it is: `JvImage4Click`, `ShowReadyIndicator`, `Tiles`, `Ending`, `SetArguments` and `FormStorage1` remain direct member uses, because they are things tests legitimately drive.

Beyond this file, every bar suite that touches those controls has to switch over and include the new header. The header itself has to be written, and the test build must see the tests tree on its include path. Only after all suites have moved can the bar narrow its declarations. Any suite I miss will fail to compile then, which is the check I want.

This is a refactor of the tests themselves, so the assertions must come out identical. The same 600000 interval goes to the timer, and the same visibility comparisons against `first == 1` and `first == 6` still run. The accessible roles and names stay the same, "Zavřít", "Posunout dolů" and the rest. The progress bar still reads 0 after an outside `setCurrentValue(50)`. Pressing the close picture still ends the bar. What I should confirm is that each accessor returns the same live widget the bar itself uses, not a copy or a null.